On Windows, ErrorMsg reads the C run-time's errno texts for a negated system error that has no table entry. Windows error numbers and errno numbers share values but mean different things. So a "device not ready" error (21) is reported as "Is a directory", and some errors (121, for one) end up with no text at all. Messages for system errors on Windows should carry Windows' own wording, in the user's language, in the same 8-bit encoding as the other texts.

Today ErrorMsg falls back to a local OsMessage helper when the table has no text. That helper calls strerrordesc_np on glibc and strerror elsewhere, and off glibc throws away anything that starts with "Unknown error". This is right on Linux, where the layer passes errno values on negated. On Windows the serial device passes GetLastError values on negated, and those are looked up in the errno table. The text is then wrong or missing. The Windows device also keeps its own FormatMessageA copy in SystemText, which gives ANSI-codepage text.

I'll move both lookups behind a platform call, plat::SystemErrorText. On Windows it uses the system's message table, and on POSIX it keeps the old errno meaning. I'll add plat::ErrnoText for the one case that really means errno, ecNoPermission mapping to EACCES. ErrorMsg and the device's SystemText both go through SystemErrorText. That way the two places cannot drift apart, and the device no longer depends on the ANSI code page. Trailing CR, LF and blanks have to be cut. The result still goes through FoldControlsAndBlanks and the 255-character cut. While in the device, ERROR_LOCK_VIOLATION should also count as "already open".

The existing EBUSY check only makes sense off Windows, so I'll keep it under #ifndef _WIN32. On Windows the test should take several numbers: 21, 31, 33 and 121. For each one it gets FormatMessageW's text, trims it, converts it with Utf16ToCp1252 and folds it. ErrorMsg must match that folded text and must differ from strerror's text for the same number. The -99999 and INT_MIN cases should still give an empty string.